When a drawing opens despite damage, such as a truncated DWG whose object table is lost, or opens with other load warnings, the viewer shows it with no sign that anything is missing. Users should see a short note in the status strip telling them, be able to click it to see the full list of warnings, and have it disappear when a clean drawing is loaded.

Today the status strip is the black RzPanelMsg label in the right-hand layout, and it only shows the drawing's path after OpenDrawing. Whatever the viewer control records in its diagnostics during a load is never surfaced, so a partially read file looks like a complete one. I want a yellow note at the right end of that same strip. Placing it inside RzPanelMsg through a QHBoxLayout with a leading stretch keeps the path text on the left, with no extra row and no change to the surrounding layout. It starts hidden, uses a pointing-hand cursor and a tooltip, and I catch its mouse release in the existing eventFilter instead of turning it into a button.

The header needs to declare LabelLoadNote, UpdateLoadNote and ShowLoadWarnings. OpenDrawing calls UpdateLoadNote after every load. That call fills the note from the diagnostics summary and hides the note when the summary is empty or no drawing is open. ShowLoadWarnings opens DiagnosticsDialog. The test truncates sample_2000.dwg to five-sixths of its size. It checks that the note appears, starts with "图形文件不完整", and that clicking it lists "文件不完整：对象表丢失". It also checks that reopening flange.dxf hides the note again.